When the exporter copies a counters block by name, a reader that finds a leftover file nobody holds deletes it. The name it was given may belong to any program's file, for example another program's semaphore in /dev/shm, so a reader must never remove or change a file. It should just report that there is no block. A FIFO sitting at the block's path is another problem: opening it can block the scrape's thread until something writes into it. The copy should report such a path as unusable right away, naming it as a FIFO, and never wait on it.

Today CopyBlock treats a leftover block with no holder as stale. The exporter test expects the file to be gone afterwards. The header comment says the last holder removes the file, "as varno-counters does", so the reader side also counts as a remover. That is wrong for a reader. It gets an arbitrary map name, and it cannot tell an abandoned block from an unrelated file with the same name. Deleting is only right for the tray, which is the last real holder. The same rule applies to varno-counters and to the shared map's OpenExisting. Their tests need to change together so that a leftover is reported as no block and left byte-for-byte intact.

For the exporter test I fill the stale file with a non-zero byte rather than zeros, and compare the whole content after the copy. That catches truncation or rewriting as well as removal. For the FIFO, the risk is that opening it for reading blocks forever. A test that simply calls CopyBlock would hang the suite when the code regresses, and report nothing. So I fork, arm an alarm in the child, run the copy there, and return the verdict through the exit code. The parent checks WIFEXITED to tell a timeout apart from a wrong answer. It also checks the exit status, which covers both the Unusable state and the exact problem text: the path followed by "it is not a regular file but a FIFO".

The implementation probably needs a non-blocking open, or a stat before opening, plus a regular-file check that rejects FIFOs and other non-plain files before taking the lock. The header comment needs to say that a reader never removes the file and that such paths are Unusable at once.